When the item form shows an item whose unit is not in the stored unit list, it adds that unit to the unit box. The unit then stays there after cancel, add, or moving to another item, so other items can be saved or added under it. It should appear only for the item that uses it.

Today selectUnit() looks for the shown item's unit in cboUnit by name key. If it finds no match, it appends the unit and chooses it, so that saving the item keeps its unit. Nothing takes it back out, though. It stays in the list through cancel(), through add(), and through selectUnit() for the next item, until some path reloads the list with ui::RefillItemUnitList. So an unlisted unit leaks to every later item. I'll have the form remember the one unit it added. A helper removes that unit before the next selectUnit() lookup, in add() and in cancel(). If the removed unit was the current one, the first unit is chosen, or none if the list is empty.

Rebuilding the whole list at each of those points would also work. But it costs a database read every time, and it resets the user's choice. Every full reload already drops the added entry, so the reload paths in load(), reshowStored() and createUnit() go through one refillUnits() that also clears the remembered unit. A test should load an item with an unlisted unit, then cancel or add, and check that the unit is gone and a listed unit is chosen. A second test should move between two items with unlisted units and check that only the current item's unit is in the list.